The card window's "merge archives" and "recoding" dialogs do nothing when a user picks them, because no opener is registered for them. Both actions should open their dialogs the same way range check and indicators already do, so users can merge archives and recode values from the card window.

RegisterAllDialogs calls RegisterCardWindowJobs and then maps CardDialog values to their opener functions through RegisterCardDialog. Today only RangeCheck and Indicators get an entry there. The enum has MergeArchives and Recoding, but nothing is registered for them, so a request for either probably finds no handler and is ignored. The opener functions, OpenMerge and OpenRecoding, should already exist in the merge and ricodifica UI headers. I include those headers next to the other cardwindow/ui includes and add two RegisterCardDialog calls beside the existing ones.

I am not writing a special dispatch path inside the card window, because this table is the pattern the code already uses. I still need to check that the opener signatures match what RegisterCardDialog expects, and whether registering the same enum value twice is rejected or overwrites silently. A test should call RegisterAllDialogs and assert that MergeArchives and Recoding each resolve to their opener, and that the existing RangeCheck and Indicators entries stay intact.